The picture folders, the pasted picture's temporary copy, its thumbnail, and the upload list and attachment copies that the send panel leaves in the program folder are created with the usual mask. They should be readable and writable by the user alone, like everything else the program makes there.

Today guardaTemporal makes the IMAGENES folder with QDir().mkpath and saves the BMP with QImage::save. Under a 022 mask that gives a 0755 folder and a 0644 file, while other program files such as BASES.TXT and KVERR.LOG already come out as 0600. The folder should go through Rutas::creaCarpetaPrivada instead of a plain mkpath. After a successful save I set Rutas::kPermisosPrivados on the file, because QImage::save takes no permission argument. Setting permissions after the fact leaves a short window, but opening a QFile with permissions would mean giving up QImage's direct save.

The same gap shows up elsewhere. CreaCarpeta needs owner-only bits, and so does the thumbnail copy in GeneraMiniatura, but only when it is not used in place. The QSaveFile thumbnail should change only after its commit succeeds. crearArchivo should open with private permissions, and the attachment copy in uploadAdjuntoWeb should change only when CopiaArchivo succeeds. The test helpers modoArchivo and MascaraUsual move into the shared test support. A new test sets the 022 mask, pastes an image, fails an attachment upload, and checks for 0700 folders and 0600 files.